The profile's section names, key spellings and defaults are scattered through the code as string literals. The recent-file list, the document's transmit and port options, the canned messages and the startup and shutdown commands each spell their own keys. A typo in one place silently splits a setting. Every stored setting should be defined in one place, and each reader and writer should use that definition.

Right now CRecentFileList keeps its own kSection "Recent File List" and a KeyOf helper that builds "File" plus the index plus one. It reads and writes through IProfile's GetProfileString and WriteProfileString. Its size is the separate constant kSize = 4. The document repeats the same pattern with "Tx", "Comm", "XmitMessages" and a MessageKey helper, and it also carries the defaults at each call. I'm moving all of these into a single table of setting descriptors. Flags, texts and numbered lists each get Read and Write overloads, so callers name a setting rather than a section and key.

For the recent files, the descriptor must keep the first number at 1 and the count at 4. That way existing profiles still load "File1" through "File4", and kSize comes from the descriptor's count. The messages keep starting at "Message0". Write must still write empty strings for unused slots so that stale entries get cleared. A test should check that the stored keys are exactly the old ones, that the list round-trips, and that flags read any nonzero value as set.